Every binding entry point parses its arguments the same long-hand way. It binds into a fixed-size array of slots, then converts each slot with its own call that repeats the parameter name as a string literal. The Elements constructor alone has seventeen of these lines. Slot indices, array sizes and name strings can drift away from the Signature they are meant to mirror, and optional arguments need a separate local helper. I want argument parsing to be one call per entry point, with names coming only from the Signature. The Python-visible behaviour and error messages should stay unchanged.

Today `elements_new` declares a `std::array<PyObject*, 17>`, calls `signature.bind(args, kwargs, s)`, and then runs a long `&&` chain. The chain uses `convert_argument` for the nine required slots and a file-local `convert_optional` for the rest. `convert_optional` only skips a null slot before deferring to `convert_argument`. Each line hardcodes both the slot index and the parameter name, such as "mean_motion_ddot", and both are already stated in the Signature. `elements_from_json` and `elements_from_dict` follow the same pattern with one slot. The other bindings (Tle, Interval, Predictor) do the same thing.

The cause is that the Signature knows the parameter names and their order, but nothing ties the conversion targets to it. If a parameter is reordered, or a new one is added to the Signature without moving every index, a value silently lands in the wrong field, or an error note names the wrong argument. The array size is also a separate literal that has to match `signature.size()`.

I'll add a variadic `parse_arguments(signature, call, targets...)` to the signature header. Each target pairs an output reference with a converter through `into(out, convert)`. The helper sizes the slot array from the number of targets and panics if that count differs from `signature.size()`, since that is a programming error rather than a user error. It binds, then folds over the targets in order. A null slot is left alone, so optional targets keep their defaults. On a failed conversion it calls `add_argument_note(signature.name(i))`, which puts the name in one place. That makes `convert_optional` redundant, so I'll delete it from this file. Required arguments can never reach conversion as null, because `bind` already rejects them. That is why one rule covers both cases. The two calling conventions become small `FastCall` and `TupleCall` structs, with `bind` overloads that forward to the existing ones. I prefer this to a macro, or to generating the chain from a table of member pointers, because it keeps the converters' types checked and needs no change to `Signature`'s storage.

`from_dict` needs the raw object, not a converted value. The argument is only passed on to `json.dumps`, so a trivial `as_object` converter that stores the borrowed pointer is enough. The borrow is fine because the caller's args outlive the call.

I still need to check a few things. `add_argument_note` should produce the same text `convert_argument` used to add. If `convert_argument` has no callers left, it can probably go. Since `&&` short-circuits, conversion stops at the first failure, as before. Nullary signatures like `Tle.to_elements()` give a zero-length array, which works with the `{}` initializer and an empty fold returning true. Every other binding moves to the new helper in the same change, for consistency.

Tests should pin down a few cases. Omitting optional Elements arguments must leave the record defaults, for example the `revolution_number` and `classification` defaults, intact. A bad value for a late optional argument such as `ephemeris_type` must raise the converter's exception with a note naming that argument, not its neighbour. Passing Elements arguments by position must still be rejected, since its signature makes every parameter keyword-only. `from_dict` and `from_json` must still round-trip a record. A missing required argument must fail at bind, without touching any converter.